The printer status of a print server can only be had as table rows: each port's name with one text that is either the printer's display text or the port's state word, followed by unlabelled rows for the identification items. Someone reading the printers as JSON cannot tell the state from the display text, or which identification items belong to which port. I want each port reported on its own: its name, its state word, the display text only when the printer sent one, and its own identification items. The existing table output must stay exactly as it is.

Today printerStatusRows walks the parallel ports and then the serial ports. It reads each port's state byte and turns it into a word, and pushes a row of port name and word. With extended printer status and a reply from fetch, it replaces the row's second column with parsePrinterStatus's column2. It then appends each identification item as a row whose first column is " ". The structure is lost as the rows are built. column2 holds either the display text or the state word passed back, so a caller cannot tell which one it got.

I will make parsePrinterStatus also fill an optional display, set only in the branch that reads the display text. A reply about another port, or no reply at all, leaves it empty. A new function, printerPortStatuses, does the same walk but keeps port, state, display and identification apart for each port. printerStatusRows then becomes a thin formatter over it: one row of port and display.value_or(state), then the " " rows. I prefer this to having callers re-parse the flat rows, and to keeping two copies of the walk. One walk keeps fetch called once per port, in order, and not at all without extended status, because of the early continue. The JSON printers output in the CLI still has to be switched over to the new function.

Edge cases: an empty display text still counts as present, so the row shows it as empty, just as column2 did. A port whose state byte is missing gets an empty state word. Tests should pin that printerStatusRows gives the same rows as before for no reply, a wrong-port reply and a full reply. They should also check that printerPortStatuses keeps the state word even when a display is present, and that identification items land on the right port.